The same console texts (the banner, the usage text and the three dialogue prompts) are spelled out again in several test files under different names. When the program's wording changes, every copy has to be found and edited. One shared definition should serve all the tests.

This file checks a conversion run against the model answers. For a failed run that asked questions, and for every saved run, it compares run.Console with fixtures::DialoguePrompts. DialoguePrompts is an inline string in the fixtures header holding the three "Enter ..." prompts. The same string exists as AllPrompts in the process-support header, and as file-local Prompts constants in the allocation-failure and frame-dialogue tests. Banner and UsageText are also duplicated. The texts are identical, so the duplication is harmless today, but they can drift apart.

I'll move Banner, UsageText and AllPrompts into one support header, console_text.h, and include it from the headers and tests that need them. The naming choice is between DialoguePrompts and AllPrompts. AllPrompts already names the whole text, so I'll keep it and drop DialoguePrompts and the local Prompts. Here that means replacing both DialoguePrompts comparisons with AllPrompts. Nothing about the expected text should change, so no new test is needed. The existing tests should compile and pass once they use AllPrompts.